Blob files written by other programs can end with their last block cut short right after the last value stored in it. Today such files are rejected as corrupt, so their memo and blob values cannot be read. A value should be readable whenever its own bytes are present in the file.

Today the constructor checks the file size against one cipher chunk. Read checks that a whole chunk fits after the offset. ReadOwnBlocks requires offset plus all of its declared blocks times ParadoxBlobBlockSize to lie within FFile->Size(), and ReadShared requires a full ParadoxBlobBlockSize after the offset. A file whose final block stops right after its value fails these checks even though every byte of the value is there. Separately, ReadPlain always asks for count rounded up to whole chunks. Near a short end that asks for bytes past the file, and for unscrambled files there is no need to round at all.

I want one private helper that says how many bytes from an offset are readable. It is the rest of the file, and when FKey is non-zero it is cut down to whole ParadoxCipherChunk units, because scrambled bytes only decrypt per chunk. Every bound check then compares against that figure instead of FFile->Size() or block multiples. The own-block path checks the header fits before reading it, and after the header checks it requires only OwnHeaderSize plus length. I keep the blocks times block size consistency check. The shared-block path needs the same treatment. ReadPlain reads the exact count when unscrambled, and otherwise decrypts whole chunks and truncates the result to count.

Tests should pin down several cases. A truncated own block and a truncated shared block should both read correctly, in both plain and keyed files. A file truncated into a value's bytes should still be reported as CorruptFile. A file shorter than one chunk should still be rejected at open.